Building the occlusion index on large occluder meshes is slow. Every point is pushed to eye and window space again for each polygon it belongs to, and all of it runs on one core. The build should be quicker on big scenes, and the index it produces must stay exactly the same.

Right now `place` calls `view_.toEye` on every corner of a polygon, and `view_.eyeToWindow` on every corner that is not near. Its finiteness check rejects a corner that has a non-finite eye coordinate. Shared points get transformed once for every polygon that uses them. My plan is to have `build` project each occluder point once into a `Projected` record holding window x and y, eye depth, and a finite flag. I will fill these in parallel slices, using one thread for small inputs. Then `place` will take a span of them. Every point stands alone, so the slice count cannot change any result.

The flag has to keep the same meaning as before: all three eye coordinates finite. The near test must still use depth, not window coordinates. Since later passes will probably run in parallel too, I also want to keep each polygon's projected bounds in `bounds_`. I store them as floats rounded outward so they never shrink the box. x0 is set to NaN when a polygon has no bounds, meaning it is behind the eye or near, and in the near case it already sits in `near_`. A test should check that the index built with one thread matches the index built with many, and that polygons with non-finite corners or corners near the eye are still classified the same way.